The LZMA tool's usage text names a default for each encoder switch: -a, -d, -fb, -lc, -lp, -pb and -mf. Nothing checks that these defaults are the ones the encoder really uses. If the text and the encoder drift apart, a user who passes the printed "default" as an explicit switch gets different output from what they get without it, and the help misleads them. I want a test that fails when the usage text states a default the encoder does not use, for every one of these switches.

The tool test today only checks that running with no arguments prints something containing "Usage:" and writes nothing to stderr. Nothing ties the numbers in that text to the encoder's behaviour. The usage text is probably handwritten, so a change to an encoder default leaves it stale without anything failing. The only check that proves the text right is behavioural. I encode a file without switches, then encode it again with each switch set to the value the usage text claims as its default, and require the two outputs to be byte-identical. Hard-coding the expected defaults in the test would only move the duplication, and it would not catch the text drifting.

To find each switch's stated default, I locate the line that begins with a newline, two spaces, the switch and "{". The switch's block ends at the next line that starts with "  -". I look for "default " after the switch line and require it to fall before that end, so a missing default in one block is not silently taken from a later switch. The value is the run of alphanumeric characters after the word. That covers numeric values and match-finder names like bt4. This needs <cctype> for std::isalnum, with the char cast to unsigned char. An empty value fails the test outright. The usage text may need touching if some switch lacks a "default" phrase in this exact form.

The input should compress non-trivially, so that -fb, -lc, -lp and -pb actually change the output. Several thousand lines of varied, repeating text work for that. It stays small enough that -d cannot show a difference in a dictionary larger than the data, though that switch still checks the header's dictionary field. Each switch gets a SCOPED_TRACE so a failure names it, and every encode must exit 0.